On Windows, sorvane-check does not always open the file the user names. An input such as aux.csv or data\nul.csv reaches a device instead of the file. Trailing dots and spaces are trimmed in the usual Win32 way, and very long paths can fail. The same weakness applies to the path given for Sorvane.dll. I want any name the file system allows to be opened as an ordinary file. Messages should still show the path in its familiar form. If the DLL that actually loads sits at a different path from the one asked for, the check should say so.

Today `openFile` hands `wide(path)` straight to `CreateFileW`, and `loadDll` hands either the given path or `ownFolder()` plus "Sorvane.dll" straight to `LoadLibraryW`. Both calls run the Win32 name rules. A last name like aux or nul, with or without an extension, becomes a device. Trailing dots and spaces are dropped, and long paths are limited. `loadDll` reports the path it was given, an error if loading failed, and an empty third field. It never looks at where the module really came from.

The fix is to open everything through the \\?\ form, which skips that parsing. That form needs an absolute path, though, and the obvious way to get one is `GetFullPathNameW`. Running it on the whole path reintroduces the problem, because it also maps device names in the last component. So I only resolve the folder through it and append the last name myself. That split lives in the shared `fullPath` helper, which takes a callback for resolving the folder. Here the Windows side only supplies `GetFullPathNameW`, converted to and from UTF-8. If that call fails, I fall back to the folder text unchanged rather than aborting. The helper returns two forms. `shown` is the familiar form for messages and for the reported DLL path. `opened` is the \\?\ form, or \\?\UNC\ for shares, and it is what the API calls get.

`GetFullPathNameW` and `GetModuleFileNameW` share a buffer dance, so I factor it into one retry helper, `filled`. A return of zero means failure and yields an empty string. A return below the buffer size means the text fit. Anything else grows the buffer to the larger of the returned length and double the current size. The "larger of" part matters because `GetFullPathNameW` reports the size it needs, while `GetModuleFileNameW` reports the truncated size. The old loop in `ownFolder` did not treat zero as a failure. It happened to end with an empty path anyway, and the helper keeps that outcome explicit.

In `loadDll`, once the library loads, I ask `GetModuleFileNameW` for its real path and map it back with `shownPath`. I then compare it ordinally and case-insensitively against `dll.shown`, since file names on Windows ignore case. When the two differ, that path goes in the third field so the user learns what was actually bound. When loading fails, I report `dll.shown` with the error from `whyNotLoaded`. Both `whyNot` and `whyNotLoaded` still receive the opened \\?\ form. I should check whether their message text ought to use the shown form instead.

The edge cases all sit in splitting the path. "C:aux.csv" is relative to a drive's folder, so the name starts after the colon and the folder is "C:". A bare name resolves against ".". Trailing dots and spaces on the last name have to be stripped by hand, because \\?\ would otherwise keep them. A path ending in a separator, or naming "." or "..", has no last name and is resolved whole. Paths already in \\?\ or \\.\ form pass through untouched, so a pipe such as \\.\pipe\rows still works. UNC paths become \\?\UNC\.

Tests should drive `fullPath` with a fake folder resolver that behaves like `GetFullPathNameW` under C:\Trader. The fake should fail whenever aux or nul reaches it, which proves the last name never goes through resolution. The cases should fix both forms for aux.csv, data/nul.csv, C:aux.csv, a name with trailing ". ", a UNC share, existing \\?\ and \\?\UNC\ input, a \\.\ pipe, and a folder ending in a backslash.